The frame-export benchmark carries its own copies of plumbing that other export benchmarks probably need too. That plumbing is the median and timing helpers, the loop that indexes the 1080p benchmark fixture and checks it, the promise bookkeeping around a single export run, and the alternating-rounds loop against ffmpeg. This makes each benchmark long and lets the copies drift apart. I want the frame-export benchmark to keep measuring and reporting exactly as it does now, with the same command-line arguments, the same output line and the same failure messages, but built on support code that the export benchmarks share.

Right now main sets up a PacketIndex, parses the fixture path, and spins processEvents until the index is DONE or FAILED. It prints "indexing failed" if the index is not DONE or has fewer than 250 frames. Each round, runOurs creates a QPromise<ExportResult>, starts it, times runFrameExport with a local timed() helper, finishes it, and reports "export failed" if the result is missing or not ok. runTheirs times an ffmpeg QProcess. A manual loop then alternates the order on odd rounds, collects two vectors, and takes a local median(). None of this is specific to frame export except the request itself. A video-export benchmark would probably repeat it word for word, just as the tests are already gathering common fixtures into shared support.

I'll move these pieces into a shared exportbench header and make this file a thin caller. That header gets timed, a timedTask that takes the task function and the request and owns the promise lifecycle and failure reporting, indexedFixture that fills the passed index and returns the media path, and alternating that runs the two lambdas for the given number of rounds and returns the pair of medians. A class-based harness would also work, but free functions fit how this file already thinks and keep the call sites one line each. indexedFixture takes the index by reference rather than returning it, because the request keeps a pointer to it (request.packetIndex = &index), so the index has to live in main.

The helpers must keep the current behaviour exactly. indexedFixture still returns an empty string on any failure, so the existing media.isEmpty() check still exits with 1. That covers both a missing fixture and failed indexing, and the indexing failure needs to keep the 250-frame minimum and the stderr message. timedTask must still return the elapsed time even when the export fails, so a failed round still counts in the median as it does now. alternating must keep putting ffmpeg first on odd rounds and taking the middle element after sorting; with an even number of rounds that is the upper middle, and I won't quietly switch to averaging. Making timedTask generic over the function pointer means it can take any function with the runFrameExport signature (a QPromise<ExportResult>& plus a request). Nothing in the runFrameExport signature forces a change here, since it still takes the promise and the request.

Once this is done, the includes for ExportResult, fixtures, QElapsedTimer, QFuture, QPromise, functional and vector can go from this file. <algorithm> stays because std::max still parses the rounds argument, and QProcess, QDir and QTemporaryDir stay for the ffmpeg side and emptyFolder. Any other benchmark that has its own copies of these helpers should probably move to the shared header too, and the bench build rules need a look so the header is found from this directory.

For checking, this is a benchmark, not a test. What matters is that it still builds, still prints one line per image kind with both medians and the ratio against the 1.20x goal, and still exits with 1 when the fixture cannot be indexed. A quick run with a single round and with an even round count would confirm that the alternation and the median pick behave as before.